On Windows, the test helpers get their capture streams from std::tmpfile. The C runtime creates those files in the root of the drive, under names that test processes running side by side can both take. That makes parallel test runs flaky or failing. Every test stream should be private to its process and go away once closed.

Right now every test or test helper that captures errors, trace or output calls std::tmpfile directly. That covers parse and convert in this file, and the same pattern appears in the message, golden, stream and conversion tests. On Windows the CRT's tmpfile puts files in the drive root with names that are predictable per process. When test binaries run side by side, they can pick the same name, and then opening fails or two processes write into one file. I want a single helper, declared next to open_bytes and rewound_contents, that every call site uses in place of std::tmpfile.

On Windows the helper makes a scratch folder whose name includes GetCurrentProcessId. Inside it, each file takes its name from an atomic counter, so threads within one process also stay apart. I open with "w+bD" so the runtime deletes the file on close, which matches how tmpfile behaves. Everywhere else it simply returns std::tmpfile, so nothing changes there. A failed open is reported through EXPECT_NE with the path, and the null stream is still returned so callers' own checks fire. Every tmpfile call in the test sources needs replacing, including in the shared helper convert_with_options.